When SQLite rolls back an open transaction on its own, the ADO-style connection does not notice. This happens on a full disk, an I/O error, or a trigger's RAISE(ROLLBACK). The caller believes the transaction is still open. Statements issued afterwards run in autocommit mode and are kept one at a time, even though the earlier work is gone. An export can end up half-written. Once the library has dropped the transaction, every further statement should be refused until the caller ends it. CommitTrans should report the loss, and RollbackTrans should simply succeed.

Today Database tracks transactions only through transactionLevel_. Begin sets it, and Commit and Rollback run "COMMIT" or "ROLLBACK" through ExecPlain. Close issues ROLLBACK whenever the level is above zero. Run never looks at the level. After SQLite aborts the whole transaction by itself, the connection goes back into autocommit while transactionLevel_ stays at 1. The next Run succeeds and its write is committed immediately, which is exactly what the caller's transaction was meant to prevent. Commit would then fail with SQLite's "no transaction is active" error and leave the level set. Rollback would likewise get an error back.

sqlite3_get_autocommit tells me the real state. I'll add TransactionLost(): db_ open, transactionLevel_ above zero, and autocommit non-zero. Run checks it before anything else but the closed check and returns XACT_E_ABORTED, so reads fail too rather than showing a state the caller didn't expect. I prefer this to resetting transactionLevel_ silently at the failing statement. That would hide the loss, and the later writes would still be committed one by one. Commit, when the transaction is lost, resets the level and returns XACT_E_ABORTED, so the caller learns the transaction is gone and the connection is usable again. Rollback returns S_OK without executing anything, because the rollback the caller asked for has already happened. Close skips the ROLLBACK in that case.

XACT_E_ABORTED needs a definition in the ADO header. The header also needs comments on Commit, Rollback and BeginTrans. A test should cover several things. It raises ROLLBACK from a trigger inside a transaction. It checks that a later insert, a select and a recordset AddNew all return XACT_E_ABORTED. It checks that commit returns XACT_E_ABORTED, that rollback returns S_OK, and that a second CommitTrans returns adErrFeatureNotAvailable. It confirms no rows survive. Finally, it shows that an ordinary constraint failure still costs only its own statement. The exporter probably needs a check that such a failure fails the whole export.